Right now, any signed-in user can change the attendance calendar, record a class's absences, or apply absence refunds. It does not matter what role they hold. These writes decide how much money is handed back, so only users whose role grants them should be able to make them. Anyone else should get a refusal that explains why, and nothing should be written.

AttendanceService has three write paths: saveCalendar, saveAbsences and applyRefunds. Today each one only checks m_writable() and then goes to the store, saveAbsences and applyRefunds by way of keepIdentities. There is no check on who is doing the write. The other services are getting the same treatment: JournalService asks m_access.permit(Roles::Print), and AccountService asks for Roles::BillMonth. I'll follow that pattern here. Each write gets a permit first, and a refusal returns permit.result() unchanged so callers see the same WriteResult they already handle. Calendar and absences fall under Roles::Calendar. Refunds fall under Roles::AbsenceRefunds, because handing money back is a separate decision from marking who was absent.

The permit check has to run before m_writable() and before keepIdentities. That way a refused user gets the refusal rather than an "unread" message, and no identity writes slip through first. Reads such as calendar(), absences() and refunds() stay open. The service needs an m_access member, so its constructor and the place that builds it have to change, and I'll need to check those callers. Tests should pin down three things: a role without Calendar cannot save a calendar or absences, and nothing is stored; a role without AbsenceRefunds gets a refusal from applyRefunds and `written` stays untouched; and a permitted role behaves exactly as before.